A window title of many megabytes is handed straight to the window system. Under X11 the server refuses a property that large, and the default error handling then ends the game with code 1 from inside the call that made the request. That exit can also hang while the display lock is held. Separately, the AddressSanitizer build fails every run on a small leak inside the D-Bus library that SDL loads, which our code cannot fix. The game should survive a refused X request and keep long titles to a sensible length. Sanitizer runs should report only leaks of our own code.

Today setTitle converts the whole code page 437 title to UTF-8 and passes it to SDL_SetWindowTitle, whatever its length. Under X11 a huge title becomes a huge property. The server refuses it, and Xlib's default error handler (or SDL's, if SDL installed one) ends the process with code 1 from inside the failing call. The exit runs while the display lock is held, so teardown can wait on that lock for ever. Next to the IO handler I already install, onConnectionLost, I'll register my own error handler. onRequestRefused prints the error code, request code and minor code to stderr with fprintf and returns 0, so the program goes on. It must not call Xlib, because the display is locked while it runs.

The handler covers any refused request, but it treats the symptom. For the title I also cut the input at MAX_TITLE_CHARACTERS, 1024, before conversion. Each code page 437 byte is one character, so cutting the byte string never splits a character, and no title bar shows that much text anyway. Cutting the UTF-8 string afterwards would need care at multi-byte sequences, so cutting first is simpler. The stored title is cut too, so a window created later gets the same text.

For the sanitizer build, SDL 2.26 loads libdbus at start and cannot shut it down, which leaves 1,032 bytes unreachable. I'll define __lsan_default_suppressions to list only leaks that pass through libdbus-1.so, so leaks in our own code still fail the run. __lsan_default_options sets print_suppressions=0 so a clean run stays quiet. The block is guarded by __SANITIZE_ADDRESS__; whether that macro is defined under every compiler we build with probably needs a check. Tests should show that a title longer than 1024 bytes comes back cut to exactly 1024 characters and that a shorter title is unchanged. A sanitizer run should still report a leak that we plant on purpose.